Every mailbox dialog (the list, the wizard, the expert screen, and the change-password dialog) repeats the same boilerplate. Each one checks for BN_CLICKED on every button. Each one also wires the Help button and F1 to its help topic through its own private Help member. The duplication is noisy and easy to get subtly wrong. The wiring should be declared once, with behaviour staying the same in every dialog.

Right now the MailboxWizard constructor registers three OnCommand handlers for Next, Previous and Finish. Each handler checks that the notification code is BN_CLICKED before calling OnNext, OnPrevious or OnFinish. It then wires IDHELP and WM_HELP separately to a private Help() that calls ShowMailboxHelp with data_->installPath and HELP_CONTEXT_MBOXWIZ, and returns TRUE for WM_HELP. The expert screen, the mailbox list and the change-password dialog carry the same pattern, differing only in IDs and help contexts. I'll add two helpers to the shared mailbox-edit header. MapClick takes a MessageMap, a control ID and a std::function<void()>, and filters on BN_CLICKED. MapHelp takes the map, the dialog, the install path and the context, and covers both IDHELP and F1. ShowMailboxHelp stops being the public entry point, and each dialog's Help() goes away. MapHelp needs the dialog itself, not just an HWND, because the window handle probably isn't valid yet inside the constructor, so it has to be read when help is requested. The header only needs forward declarations of Dialog and MessageMap, plus <functional>.

Edge cases: the list box double-click handler checks LBN_DBLCLK rather than BN_CLICKED, so it stays a plain OnCommand, and WM_LX_PASSWORD_STATUS stays a plain On handler. The old IDHELP handler ignored the notification code, so I should check whether MapHelp now filters on it. WM_HELP must still return TRUE. Tests should pin down three things: a button's action fires on BN_CLICKED and not on other codes, IDHELP and WM_HELP both open the right context, and WM_HELP returns TRUE.